The album builder window is still a class called `TFrmLoadImg`, declared in a header of the same name. That name says nothing about what the window is, and it sits oddly beside the album-builder header and its run function. Anyone reading the chooser code or the builder tests has to learn that `TFrmLoadImg` means "the album builder". The window class should be named for what it is. The entry point that runs it should live under a header that says so. Nothing the builder does should change.

Today there are two headers involved. The tests include `albums/AlbumBuilder.h`, which probably declares `AlbumBuilderRequest` and `RunAlbumBuilder`, the function the album list uses to show the builder modally. They also include `albums/TFrmLoadImg.h`, which declares the window class itself. All of the tests speak of `TFrmLoadImg`. They construct it directly, cast `QApplication::activeModalWidget()` to it in `RunBuilderWith`, and spy on `TFrmLoadImg::picturesAdded`. They also scan `QApplication::topLevelWidgets()` for leftover instances. The chooser includes the `AlbumBuilder.h` header only to reach the run function.

The natural name for the window class is `AlbumBuilder`. Its natural header, `albums/AlbumBuilder.h`, is already taken by the run function's declarations. So the rename comes in two moves. The class and its header become `AlbumBuilder` in `albums/AlbumBuilder.h`. The run function and the request struct move to `albums/RunAlbumBuilder.h`. I could keep `TFrmLoadImg` as a type alias for the new name, but that leaves two names for one thing and the opaque one would keep spreading. I could also give the window a different name, such as `AlbumBuilderWindow`, so the header could stay put. But then "album builder" in the run function and in the window would mean subtly different things. Taking the header name for the class and naming the run header after its function keeps each header's name matched to what it holds.

Because the class is a `QObject` with `Q_OBJECT`, the rename also changes the class name in its meta-object. `qobject_cast<AlbumBuilder*>` works by meta-object identity, so the casts in `RunBuilderWith` and in the leftover-widget checks just follow the type. Anything that matches on the class-name string is different: stylesheets with a type selector, `inherits("TFrmLoadImg")`, or a `className()` comparison. I still need to check for those, because such code would compile and then quietly stop matching. The object names the tests look up with `findChild`, such as `lblTitle` and `pnlClient`, are member and object names, not the class name, so the rename does not touch them.

Much outside this test file has to follow. Every include of `albums/TFrmLoadImg.h` changes: the save-and-load tests, the picture-import tests, and the page "Two" tests, which hold the window in a `std::unique_ptr`. Every include of the old `albums/AlbumBuilder.h` that only wanted the run function switches to `albums/RunAlbumBuilder.h`, the chooser among them. The implementation files get renamed along with their headers. The build lists for sources, headers and moc inputs need updating too, and any header guard or `#pragma once` block should be looked at. The run function's own source probably includes the window header, so it now includes the new `AlbumBuilder.h`.

In this test file the include of `TFrmLoadImg.h` becomes `RunAlbumBuilder.h`. The file keeps including `AlbumBuilder.h`, which now brings in the window class rather than the request type. The request type and `RunAlbumBuilder` arrive through the new include. Each `TFrmLoadImg` becomes `AlbumBuilder`: the local builders, the `std::function<void(AlbumBuilder&)>` parameter of `RunBuilderWith`, the lambdas passed to it, and the casts.

No new test is needed, since behaviour stays the same. The existing cases already pin what matters. The window size and title are unchanged. The parts sit in their places. The step texts still switch. The starting folder is still picked. `RunBuilderWith` still finds the modal builder by casting to the new type. No builder is left among the top-level widgets after a run or after a failed conversion. The cast in `RunBuilderWith` matters most, because finding the modal builder proves that a cast to the renamed class still recognises the live window.